The SVG picture and qvcad's view decode one-line text's %% codes separately, and they disagree. For example, a %%nnn code above U+FFFF becomes a space in the view but is shown in the SVG. Both should show exactly the same characters, pinned by a test.

Both shown_text functions carry their own copy of the same %% loop. The SVG one reads code points with qv_wide_next, so surrogate pairs stay whole. It maps control characters, lone surrogates and codes beyond U+10FFFF to spaces. The GUI one walks raw wchar_t units, turns a %%nnn value above 0xFFFF or in the surrogate range into a space, and otherwise only blanks units below 0x20. The copies have already drifted. Patching the GUI copy would just leave two loops to drift again.

I'll move the SVG loop, with its blanking rule, into one function in text_rules that returns a u32string. The SVG writer will keep only XML escaping and UTF-8 output, and the GUI will re-encode with qv_wide_append. The test should pin these cases: %%d, %%c and %%p; dropped %%u toggles; multi-digit %%065; %%9 and %%55296 becoming spaces; a lone or trailing percent; a tab; and an astral character staying whole.